The money-green colour "#C0DCC0" is written out separately in the holiday list, the today list and the main window. If one copy changes, the headers, clock strip and status bar stop matching. The colour should be defined in one shared place that every widget reads from.

Right now `HolidayList::attach` has its own anonymous-namespace `kMoneyGreen` and uses it to colour the horizontal header sections of the grid. The same literal is repeated in `TodayList` and in the main window, where it colours the clock strip palette and the status bar. These copies only match by coincidence. I want one definition next to the other grid helpers in `controls`, so I'm dropping the local constant and pointing the stylesheet argument at `controls::kMoneyGreen`. That also means the main window needs to include "controls/grids.h". The holiday list file probably already reaches `controls` through some include, but I should check that.

The same cleanup covers a few other repeated helpers: `q`, `kSummer`, the rehearsal-events helper in the tests, and `kTick` on `TodayList`. A shared constant has to stay `constexpr` or `inline` so it doesn't break the one-definition rule. Behaviour shouldn't change, so no new test is needed. The existing grid tests still have to build and pass.